Two things are wrong or missing in the GUI utility layer. PaletteColor passes system colours such as clBtnFace through unresolved, so they come out as wrong palette values. Ported code also has no way to get a window's class name, and no way to take back a message that has been posted but not yet delivered.

PaletteColor currently masks the colour with 0x00FFFFFF and ORs in 0x02000000. For a system colour such as clBtnFace, that keeps the bits of the system colour index rather than a real RGB value. I'll pass the colour through ColorToRGB first, so system colours resolve and plain RGB colours like clRed stay as they were. A test should check that clRed gives 0x020000FF, and that clBtnFace gives its resolved RGB with the palette flag set.

For the window class name, I'll look up the control with FindControl and return its ClassName, cut to 255 characters. A handle with no control returns an empty string, and a nullptr handle must return empty too.

Taking back a posted message is harder. PostMessage currently queues a QTimer singleShot lambda, and there is no handle left to cancel it. I'm adding a small registry of pending posts that the lambda checks before it delivers. KillMessage then only needs to call RemovePostedMessage. The test should post several messages to two windows and check three things: only the first matching Msg on that window is removed, the other window is left alone, and killing a message that isn't queued does nothing.